On a PowerPro, a macro backup file between 3651 and 5570 characters long is treated as a 64-macro backup with something extra after it: only the first 64 macros are kept and restored. A 256-macro backup that was cut short lands in that range too, and today it is silently restored as just its first 64 macros. Such a file should be refused as damaged instead. Genuine 64-macro backups with trailing text, such as descriptions, must still restore as before.

When the kind is Macro, the system is not a USB one, and the text is longer than 64 lines plus CR LF but no more than 5570 characters, cutToArea keeps the first 64 lines and adds a closing CR LF. It never looks at what follows. That tolerance is meant for a 64-macro backup with something after it, but a truncated 256-macro backup has the same shape. So the check then reads the kept part as a clean 64-macro file, and a user who restores a broken full backup gets only a quarter of their macros back, with no warning.

I don't want to drop the tolerance, because real 64-macro files with descriptions after them depend on it. Refusing any trailing text that looks like a colon line would be too broad as well. The sign that a file was cut short is narrow: the text after the 64th line goes on with the line of the very next macro, the first address plus 64 × 20. I'll compare the first few characters after the kept part against that expected ":addr" prefix. The comparison ignores case, and it accepts a prefix so that a cut inside the address (for example 3651 characters, leaving only ":CD") still counts. If the first address can't be parsed, or nothing follows, the old cut applies. When the macros do go on, the file falls through to the normal checks, which should report it as damaged, or as not a macro file when it happens to end on whole lines.

The test should use a 256-macro file cut at 5000, 3651 and 5570 characters, a lowercase cut, and a cut after 80 whole lines. It should also check that 64 macros followed by descriptions, or by a line of some macro further on, still restore with the right start, an end of start + 64×20 − 1, and a text size of 3650.